Adding a bookmark from the 书签 menu opens a name prompt. When the user cancels it, the prompt gives back the text it proposed. That proposal should be the text selected in the main pane, so cancelling names the bookmark after the selection. With nothing selected, cancelling should add nothing. A selection that spans a line break cannot be a section name as it stands. In that case the user should get a notice and be asked again, this time with the line break turned into a blank. This keeps bookmarking quick and stops bad names from reaching the library settings.

The bookmark tests so far run in the fixture's window. That window's prompts are scripted to type a particular name, so none of them covers the path where the input box is cancelled. On cancel the box hands back its proposed text, so whatever the add action proposes becomes the name. I still need to check what the add action proposes today. It is probably either nothing or the raw selection, and a raw selection with a line break in it would then run into the rule that names must be valid section names. The behaviour I want is this: propose the selected text, add nothing when the answer is empty, and re-propose a multi-line selection with its break replaced by a blank after a notice. Whatever in the add action falls short of that has to change to match.

To test it I need prompts that behave like a cancel. So I give the test its own window: I reset the fixture's window and build a TQuillmere from a Services bundle. It keeps the fixture's desktop and root but uses a local Prompts subclass. Its inputBox records each proposal and answers with that proposal trimmed. After more than five proposals it answers empty, so a refusal loop cannot hang the test. confirm returns false, information counts notices, and error collects texts. The last one lets me assert that no error is raised at all.

The test makes three selections through the pane's text cursor. With an empty selection, the only proposal must be an empty string and no key "c" may appear in SET. I take "c" to be the counter key, and that still needs a check. For a short selection inside the first line, SET "1" must equal that slice of toPlainText. For a selection from offset 10 over the line break, I expect exactly one notice and two proposals. The last proposal must equal the slice with '\n' replaced by a space, and it must be stored as SET "2".

One edge case needs a look. QTextCursor's selected text uses a paragraph separator rather than '\n'. The code has to treat that character as a break too, or the joined proposal will not match. The offsets rely on the sample text's layout, with the punctuation and newline after the first line. If that text changes, the offsets have to move with it.